When saving a bug report into an explicitly named file, such as the copy a send attaches, a failure currently gets redirected into the fallback report file. The save should fail instead, so the sender can try another name. The report should not end up written a second time into the fallback.

Today SaveBugReportToFile opens the target with OpenReportFile. If that fails and a configured name exists, it switches to FallbackPath in two cases. One is when the file is held by another program, which is the `held` case and already requires an empty fileName and an automatic save. The other is when the error is a place error and the configured name has no backslash. That second branch ignores fileName. So a named save into a bad place, for example a path that is a directory, quietly writes into the fallback file. The caller then thinks its named copy exists when it does not, and the report is duplicated in the fallback.

The fallback exists only to stand in for the bug report file. So I will require fileName to be empty on the whole fallback condition rather than fixing just the place-error branch. Unnamed saves behave as before. I will add a comment stating the intent. The test should create a directory where the named file would go, expect false from a named automatic save, and check that no fallback file appears.